The results book marks a pass with its own value, 64, one past the squares. The rest of the library marks "no move" as kNoMove. Callers have to remember which convention applies where. Passes should use kNoMove everywhere in the library, and the file format on disk should not change.

Today the book header defines kBookPass as kSquares. Every game, book value and move key carries a pass as that value: BookGameOf pushes it, ReplayBookGame compares against it, BookMoveOf returns it for a non-square, and ValuePosition stores it for a position with no moves. Switching these in-memory uses to kNoMove is simple. The catch is that the SQLite rows and the games' move blob already hold 64 for a pass. Writing kNoMove raw would put -1 in the file. That would break existing books, and as a char in the move string it is worse. So I keep the stored value as kStoredBookPass and add StoredBookMove and BookMoveOfStored to convert at the file boundary.

Every place the book binds a move must go through the writer: AddGameRows, both for the moves string and for the move column, AddValueRows, and BackUpLine. Whatever reads moves or alternatives back has to use BookMoveOfStored, and those readers still need a careful pass. A test should find a seeded game that contains a pass and check two things: the file holds 64, and the library hands back kNoMove exactly once.